The signal processor page has no tests against the site library's real limits and factory values. We cannot tell whether those limits cover every number, choice and toggle on the page, or whether the factory values pass the page's checks with every section shown, with and without dual polarisation. Nothing pins down what the window's "Factory" menu entry does either. It should restore the processor settings to factory values and redisplay them, while leaving the real-time display (RTD) settings as the user set them. Both behaviours need tests so that future changes cannot silently break them.

Today the page tests use hand-set limits from set_test_limits, which puts ranges such as iChannelCount 0 to 16 and port numbers 1024 to 65535 into the Rtdisp limits. That proves the page logic against values chosen for the test, but it says nothing about the limits the site library ships. A field could lack limits in "dsp_manual_setup" or "rtdisp_setup", or a factory value could fall outside its own range, and no current test would catch it. So I want a helper that loads the site's COPY_MIN, COPY_MAX and COPY_FACTORY copies through setup_limits into dsp_limits and Rtdisp_limits. It should assert that each call returns 1, so a load failure stops the test early instead of producing confusing mismatches later.

For the check test, I copy the factory copies into dsp and Rtdisp. Then I force on every flag that gates a section: dsp available, dual transmit, test signal generator, frequency control, every transmit mode, Rtdisp enabled and the maximum of 16 channels. I also pick enumerations such as iCalSignalType, iXmtTubeType, interface, itype, iwidcnt and the custom trigger period counts, so that every conditional section is laid out. Running PassCheck then shows whether any field is out of range or missing limits. I read both stderr, which should be empty, and error_found, which should be zero. On failure I print the last bounds line so the offending field is named. lPolarAvailable and lSimClutterWidNorm are mutually exclusive here, so I loop over dual being true and false and toggle them oppositely, which covers both branches.

The second need is the Factory menu entry. The user's expectation is that it resets the processor and not the RTD display, since those are separate setups even though they share the page. The existing window fixture builds its own row-column and collects fields from it. The Factory test instead has to work with the real page window opened through open_page and page_window. So I factor the collection into an adopt(row_column) method that clears fields_ and titles_ before collecting. After the reset the page probably rebuilds its contents, so I call adopt again on the current page_window rather than trusting stale widgets. I also re-check that the window still exists after the reset.

In the test I type a wavelength of 10 and 3 RTD channels, and confirm that dsp.iwavelength became 1000 before going further. Then I fire the "Factory" activate callback found in the menu bar and let the event loop run. The assertions are these. dsp must match dsp_limits[COPY_FACTORY] byte for byte. Rtdisp.iChannelCount must still be 3. The redisplayed wavelength must read the factory text, "5.33 cm". The RTD channel count field must still read "3", and the "RTD Channel #2" section must still be shown, which proves the RTD layout was not rebuilt from factory values.

One edge case is that comparing the whole struct with memcmp depends on the factory copy being exactly what gets written, padding included. Since the reset presumably copies the factory struct wholesale, that should hold, but I should check it. Another is that the Factory handler may be asynchronous or reopen the window, hence gui_process before I inspect anything.

The test needs the page window header for page_window and its menu_bar and row_column members, and the site library header for setup_limits. Whatever the Factory handler currently does to Rtdisp needs a look. If it resets both copies, that code has to change to touch only dsp.